The screenshot test photographs the item editor only as it first opens, at 96 and 120 dpi. No picture shows the editor paged to the far end of a full inventory. A reader therefore cannot check by eye how the last entry and its controls look at either dpi. The item editor should also be photographed at entry 30 of a hero who carries a full pack.

Today the screenshot test walks the demo game folder and opens the save editor. It presses its first button to bring up the item editor, then takes "item-editor" at each dpi. Nothing moves the inventory scroller, so every picture shows the first entry. I want one more picture per dpi with the editor paged to the last entry. The hero in slot 10 of the demo folder carries 30 entries, so I use that slot.

To reach it, I close the item editor with its own Button1Click and cancel the save editor, then pump until idle once after both. Then I click slot 10 and open the items again. I assert that the editor is visible and that InventoryItem.Max() is 30. If the demo data ever changes, the test then fails loudly rather than taking a photo of the wrong thing. Calling SetPosition(30) alone may not run the click handler, so I call InventoryItemClick myself before taking the picture. The test needs the ItemsEdit header to reach those members. The file's leading comment should also mention the new picture.